File error messages are built by sticking a path onto the end of a fixed phrase, so a translation cannot place the path inside the sentence. Write failures also name the hidden temporary file rather than the file being saved. The tests must expect the new message form.

The platform's file texts such as kCannotWrite, kCannotOpen and kCannotCreateTemporary are used today as prefixes, with the path appended. SetError now takes the text and the path separately and fills the path into the text with FillText. The write path in WriteFileReplacing also names the target file rather than its temporary. In this test, the full-disk-during-save case still builds its expected message as kCannotWrite followed by kAny. Once kCannotWrite becomes a template, that expectation would keep the unfilled placeholder and no longer match.

So in this file I fill the template the same way the code does: FillText(platformtext::kCannotWrite, {kAny}). That needs the platform/TextUtil.h include. kAny probably still stands for whatever path appears, which leaves the test independent of the path now being the saved file rather than the temporary. The rest of the expectation stays the same. It is the tanka path, kFileMissing, a newline, the filled text, kErrorDetailSeparator, then strerror(EFBIG). The test still pins all of that. Other tests that build these texts by concatenation need the same treatment.